The skill category names ("戰 　技", "魔 　法", "空 　襲" and the rest) have no shared Big5 table. The skill pages and the battle command menus both need them. One shared lookup, with the same bounds-checked behaviour as the status names, would keep every screen in agreement.

The shared tables already have gStatusNames with a StatusName(k) accessor that returns null outside the table. The skill category captions have no such home yet. Both the skill pages and the battle's command menus need the same twelve strings. So I am adding a sibling table of kSkillCategoryCount entries, wrapped in B5(), plus an accessor that does the same range check: k >= 0 && k < count, else nullptr. I am following the existing pattern rather than inventing a new shape, so callers treat both tables the same way. Whether those screens now carry their own copies of these names still needs a look.

The odd spacing is deliberate. Each name is one character, a plain space, the ideographic space A1 40, then a character, 7 bytes in Big5. A test should pin that layout on entry 11. It should also check that entry 3 comes back through the accessor and that index 12 gives null.